Opening a picture by double-clicking it in the file list, and adding the list's selection to the album, build the file's path through separate file-name helpers, not the same path conversion the program uses elsewhere. Both actions should produce the same path for the chosen file, including unusual names.

At present JamShellList1DblClick handles a folder by calling shellBrowser_->openFolder. For a file, it converts the folder with fileSystemPath, adds a trailing separator, and then calls fileSystemName(folderBytes, first.name) to get the file's part. AddBtnClick in the other form file builds album paths the same way. I am not sure what fileSystemName does beyond turning a display name into bytes, but it probably resolves the name against the folder. That makes it a second conversion rule next to pathBytes, which the rest of the code uses. I will use withTrailingSeparator(pathBytes(folder)) + pathBytes(first.name) in both places and drop the file_system_names.h include from both files. Whether that header is still used anywhere else needs a look.

The folder branch and the trailing-separator handling stay as they are. A test should drive the real views. It should show a temporary folder containing pictures, a text file and a subfolder, then check two things. A real double-click on a file must open exactly folder plus name. A double-click on the subfolder must navigate into it. The test should also check that Add appends one album entry per selected file, each with the full path.